The front panel and the fans get almost nothing from the main window today. At start-up the window reads its four blocks and starts its timers, but it never puts the fans into a known mode. The periodic data poll asks only for the status packet and never refreshes the second display line. A change to the primary text combo box gets flagged and then dropped, so line 1 never reaches the unit. The window should set both fans to "Normal" once it starts, keep line 2 current on every poll, and send edited line 1 text. This makes what the unit shows match what the application shows.

Right now the constructor reads four blocks, each a three-byte request with an 88-byte reply and a 50 ms pause, then starts the periodic timers and clears PendingFanBlock. After that it sends nothing. UpdateDataTimerTimer sends only the status read request. WriteChangesTimerTimer clears PendingLine1Text but never sends anything. So the display-line and fan paths are missing, not broken. I'll add a block of declarations to TForm1: line 1 and line 2 senders, a line-2 composer, combo handlers, and per-fan mode and manual change routed through FanModeChange and FanManualChange with an index of 0 for front and 1 for rear. I'll also add ConnectDisplayAndFanHandlers and call it next to ConnectSettingHandlers.

For the fans at start-up, I'll add a step 15 after StartPeriodicTimers. It pauses 100 ms and then calls SetFansToNormalAndSend. Both fans go out in one command-3 fan block rather than one write per fan, so the unit never sits with the two fans in different states. In the poll, ComposeDisplayLine2 runs before the status request, inside the same try, so a write failure is reported the same way a failed read is. WriteChangesTimerTimer will send the combo's current text when PendingLine1Text is set.

Tests need updating. Start-up now makes five requests, and the pauses become 50, 50, 50, 50, 100. The fifth request is 28 bytes with command byte 0x03. Its little-endian words from byte 3 read 2100, 1100 and 1400 at offsets 0, 2 and 4, and 1100 and 1400 at offsets 16 and 18. The data poll should issue exactly two requests, a 0x07 line write and then the status read. In the simulated-unplug test, one poll now queues the link-lost text twice, once per failed exchange.